While a first indexing of a large library runs, the window shows nothing until the whole run ends. It should instead show what is already indexed as the work goes on. The benchmark should also report what this costs: how much slower the first indexing gets when partial results are loaded at a sensible spacing, and in the worst case, after every commit.

The benchmark now times a first indexing and compares it with decode-only. It has nothing that measures the extra work a live window adds. With the new committed callback, the indexer can hand the window a snapshot after each commit. Each snapshot opens its own connection and loads files and entries, so it is not free. Loading one per commit on a huge library could plausibly slow the run by a lot. So I want two more first-indexing runs, each into a cache folder of its own so they start cold and compare fairly with the earlier index time. One run spaces snapshots the way the window's worker is meant to: at most every 1.5 s, and never more often than ten times the last snapshot's own cost. The other takes one at every commit as the worst case. Each prints its snapshot count and its ratio to the plain run.

Inside the callback I time the snapshot: I call it, then call Entries() on the result, because that is where the real loading cost sits. The callback skips a null result, which the interface gives for an in-memory index. I then update both the time of the last snapshot and its cost. Taking the larger of 1.5 s and ten times the cost bounds the overhead at roughly a tenth even when snapshots grow slow. I need the functional and memory headers for the callback's types.